Backups now pack a fresh encrypted snapshot that is written into a temporary file beside kbt.db. If the program is killed partway, that snapshot file and its journal, WAL or SHM companions are left in the shop folder. Start-up folder recovery should clear these leftovers the way it already clears other half-finished work.

FolderRecovery::run already tidies the shop folder before kbt.db opens. It uses removeMatching to drop kbt.db.restore-XXXXXX copies with their -journal, -wal and -shm companions, it removes kbt.db.upgrade as a database, and it clears the exit backup's .bf.new archives. The backup archive's packSnapshot now opens a QTemporaryFile named kbt.db.snapshot-XXXXXX in the database's folder. QTemporaryFile deletes it on a clean exit, but not when the process dies. A dead run also leaves the SQLite side files, because the snapshot is opened as a database.

I follow the restore-copy pattern exactly: the literal prefix, six alphanumerics (which is what the XXXXXX template yields) and an optional side-file suffix. The pattern is anchored at both ends so that kbt.db and real archives are never touched. A test should plant a snapshot file and a -wal companion next to an intact kbt.db, run recovery, and check that both are gone while kbt.db stays.